The manual sender's window notices, sent and ended, are numbered right after the fixed notices and can end up sharing numbers with them. The window may then misread one notice as another. Each notice needs a number of its own so the window reacts correctly.

Today kManualSendSent is 0x7ED and kManualSendEnded is 0x7EE. Both are picked to follow the fixed notices in platform/NoticeSink.h, including kManualSendIdle. I still need to check the exact values there, but if the fixed set now reaches into 0x7ED or 0x7EE, the window's dispatch cannot tell them apart. This matters more now because Halt will tell an open manual sender's window about the end. A confusion with kManualSendEnded would close the window, or fail to close it.

I could renumber the fixed notices instead, but they are shared by the whole platform. Moving the two manual ones to 0x7F0 and 0x7F1 leaves a gap and touches only this sender. The header comment should then say "clear of" rather than "after". Any code that compares against literal values instead of these names needs a look. A test should pin down that the two values differ from each other and from every fixed notice. It should also check that Halt with the window open delivers kManualSendEnded.